When a conversion run decides to commit but some part cannot finish afterwards, the command-line tool exits with status 2, the same as a run that changed nothing. Examples are a prepared database that cannot be reached, or a spend-limit journal that cannot be removed. Scripts and operators then think the site is untouched and may restore a backup or rerun. The exit status and the usage text should mark this case apart. A failed reconciliation must not hide that the changes are in.

Today main maps report.outcome with a nested ternary: Success gives 0, Warning gives 1, and everything else gives 2. A reconciliation that does not hold also forces 2. The conversion library now reports a fourth outcome, Committed. It returns this for an in-doubt error after the commit decision, and its report tells the user to finish with the next run or "qvsite recover". Under the ternary, Committed would fall through to 2, which the usage text defines as any other error. I will replace the ternary with a switch over all four outcomes. Committed becomes status 3. The switch lists every enumerator, so the compiler can flag any outcome added later. Error keeps the default of 2.

The reconciliation override needs care. A committed run's changes exist whether or not the figures reconcile, so I will only demote to 2 when the status is not 3. The early return of 2 when the reconciliation file cannot be written stays as it is.

The usage text must document 3 and say that 2 means nothing was changed. It should also name 'qvsite recover DIR' as the user-facing command.

Tests should check three things. An in-doubt commit exits with 3. A failing reconciliation leaves 3 unchanged but still turns 0 into 2. Warning and Error keep 1 and 2.